The patient checks mix data questions with messages to the nurse. IsAccountClosed, CheckRequestCancelBlocked, IsPNFItem and HasStayedOneDay each pop up a message box or the error notice, so a data unit that only needs the answer cannot ask without showing something on screen or pulling in the user-interface code. IsPNFItem also swallows a failed query and answers False. Data units need a silent way to ask each question, where failures reach the caller. The nurse-facing checks should keep behaving exactly as they do today.

The checks unit now includes MessageBox, ErrorNotice and PatientSearch. That is because a few checks speak to the nurse themselves. IsAccountClosed warns that the account is closed. CheckRequestCancelBlocked shows why a request cannot be cancelled: another station's request while gIsAllowRoomTransferWithPendingRequest is off, or a request that was revoked ('R') or processed ('X'). IsPNFItem turns a failure into the error notice and answers False. HasStayedOneDay shows PhilHealth's 24-hour rule. A data unit calling any of these gets UI side effects, and with IsPNFItem it can get a "no" that only means the question could not be asked.

My plan is to give each of these a read* twin that tells no one and throws on failure. The speaking versions move to a separate notices file and are built on the twins, so the checks file can drop its UI includes. A "quiet" flag on the existing functions is the other route, but it would keep the message-box dependency inside the data code. For the cancel check, a bool twin would force the notices side to query again to build its message, because the text depends on the row: the station, and for a revoked request who revoked it and when. So readRequestCancelBlock returns that message, or an empty string when the request may be cancelled; an empty result set also gives an empty string. The no-argument IsAccountClosed relies on gPatientSearch and the nurse's chart, so it gets no twin and moves over as it is. The twins keep comparing trimmed values.

Tests should check several things. readAccountClosed should read the out-patient table for an id ending in "B" and trim the id. readRequestCancelBlock should return the other-station text only when the setting is off, and the revoked text whichever station the request came from when the setting is on. readPNFItem should throw on a DB error, while IsPNFItem still answers False with the error notice. The notice wrappers should show the same texts as today. The build needs the new notices file.